When a new key and its certificate request are put in place and the request cannot take its name, the tool tries to put the earlier key back by writing its bytes out again as a fresh file. That new file is not the earlier one. Whatever another program put at the key's name meanwhile can be overwritten. The earlier request is not kept at all. The two files should take their names together or not at all. A refused write should leave the very files that stood there, and nothing another program put there should be lost.

Today Reemplazar reads the earlier key with readHandedFile and keeps its bytes in an optional, along with its mode bits. It then calls abierta_.replace for the key and again for the request. If the request's replace fails, it tries to roll back. Where an earlier key existed, it writes the saved bytes back with writeFileAtomically. Where none existed, it removes the new key with abierta_.remove. If the earlier key exists but cannot be read, the whole step is refused before anything is replaced.

The rollback is the weak point. writeFileAtomically makes a new file under the key's name, so the old file's identity is gone even when its bytes match. The bytes were read before the key's replace, so they may not be what replace actually swapped out. The rewrite puts its file at the name whatever stands there by then, including anything another program moved in during the failed request step. The plain remove has the same blindness. The earlier request gets no protection at all, because replace discards it as soon as the new one is in. Careful swapping on the way in is undone by a careless way back.

The folder class now offers a better shape for this, and I want to use it. replaceKeeping leaves the replaced file under the writer's own name and hands that name back in `from`. removeKept deletes it only while that name still holds it. undoReplace puts the kept file back at `to` and takes away the writer's file, or reports where each thing ended up. Before either replace, I record identityOf for both names and pass them as `looked`. Each replace then goes through only if the file it swaps out is the one I looked at, or, if nothing stood there, only while nothing does.

The sequence follows from that. I replace the key keeping the earlier one, and `std::exchange` clave_ into claveAnterior, since clave_ now names the old key rather than the new one. Then I replace the request the same way. If it succeeds, I take the kept request out of solicitud_ and remove both kept files, skipping either when it is empty because nothing stood there. If it fails, undoReplace gets claveAnterior, which may be empty so that it only removes the new key. When the undo succeeds, the message is the usual Falla of the request refusal. When it fails, the undo's own explanation follows, just as sinVolver did before. Reading the old key's bytes and permissions is no longer needed, so the AtomicFile and optional includes go.

I also have to check the other callers of replace so they keep their meaning. The adversarial tests need to cover the key generation under both kinds of interference: a one-step exchange and renames that move the name aside and back. They should show that a refused generation leaves every file that was there, with its identity intact. They should show that a generation reported as successful replaced exactly the key and request it looked at, and that no file is left under a name of the writer's instead of its own.